The source isn't consistently formatted. A few spots differ from what the project's formatter would produce, such as a wrapped assertion in the spectrum-file energy test and the include ordering in the simulation runner. We want the code to match the formatter's output so diffs stay clean and format checks pass.

In TheEnergyLineKeepsTheEnergysOwnDecimals, the ASSERT_TRUE around writeSpectrumFile breaks right after the opening parenthesis and pushes the call onto its own indented lines. The formatter probably prefers to keep writeSpectrumFile on the ASSERT_TRUE line and align the continuation under the call's arguments, with .ok() indented beneath it. The test's meaning doesn't change: same SpectrumState, same SpectrumEntries built from c.energy, "29", "10.5" and false, same folder path, and the same checks on the 403 CRLF lines and on line 401.

The runner source has a similar drift. termios.h and unistd.h sit after the standard headers, but the formatter's include grouping puts those system headers right after the file's own header. I'll move them and hand-edit nothing else. I'll probably rerun the formatter across the tree to catch other stragglers. Since nothing changes behaviour, the test still only needs to build and pass as before.